The gate's open and close thresholds and its closed-state attenuation are not reliably the float nearest to their decibel settings. They are computed in single precision and can be off by an ulp from 10^(dB/20). Every level derived from a dB setting should land on the nearest f32, and tests should pin that down for the default, integer thresholds and fine range steps.

Right now `update_thresholds` builds `close_threshold` with `std::pow(10.0f, (t - kHysteresisDb) / 20.0f)`, where `kHysteresisDb` is a float. `block_gain` also forms the attenuation as a float product, `-(1.0f - gate_gain) * range_db`, then calls float `pow`. Each float step rounds, so the result can miss the correctly rounded value. That makes the gate inconsistent with the other processors that I want to hold to the same rule. My plan is to do the dB arithmetic in double, make the hysteresis a double, and round once to f32 through `units::pow10_rounded`. How the open threshold is computed still needs a look so it follows the same path. The early exits stay: unity gain returns 1, and a non-finite value or one at or below -120 dB returns 0.

The test compares against a shared helper that works 10^(db/20) in double and casts once. It checks the fresh gate at -50/-53 dB, then every integer threshold from -119 to 0, which stays clear of the -120 floor. For range, it steps through tenths of a dB from 0.1 to 6.0. It uses no hold and a zero release, so after 64 samples of 0.001 the gate should be fully closed. At that point the dB value is exactly `-range`, because the float converts to double exactly. Within 6 dB the dry/wet step should leave the gain exact, so the output sample equals 0.001 times the rounded ratio.